Writing an export to /dev/stdout or /dev/fd/1 while the shell redirects standard output with ">> log" wipes the log today: the earlier contents are lost and the new bytes start at the beginning of the file. Exporting through a /proc name should respect what the shell set up. An append redirection should append, and a plain redirection should write at the current position, without creating or cutting the file. Separately, when a long export is interrupted by Ctrl-C, a terminal hangup or a kill, the half-written temporary file stays next to the target. The heightmap tool needs a way to have it cleaned up before the process dies.

Today FollowLinks stops as soon as a name falls inside /proc. It reports Landing::Direct without filling in the target, and Open then calls OpenDirect. That opens the original path with O_WRONLY | O_CREAT | O_TRUNC. For /dev/stdout redirected with ">> log", the open goes through the /proc fd link to the log itself, so O_TRUNC empties it. The new descriptor also has its own offset starting at zero and no append flag. The shell's ">>" is thrown away entirely. That is the cause of the bug, and it is specific to /proc names. FIFOs and other direct landings will go through OpenThroughProc as well, since Open sends every Direct landing there.

The most faithful fix for a name that refers to one of our own descriptors is to reuse that descriptor rather than reopen the file. I'll make FollowLinks store the /proc name in target, and route Direct landings through a new OpenThroughProc. A helper, OwnDescriptorNamed, runs realpath on the name's directory. /dev/fd and /proc/self/fd both resolve to /proc/<our pid>/fd, and the helper compares the result against that. It accepts only an all-digit base name of at most 9 characters, so std::stoi cannot overflow. When it matches, I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC). The copy shares the file offset and O_APPEND, which is exactly what the shell arranged. When it does not match, for example another process's /proc entry, I still open the path, but with O_WRONLY | O_CLOEXEC only. The file behind a /proc name already exists somewhere, so creating or truncating it is wrong. If realpath fails, the helper returns -1 and we fall back to that plain open.

The second need is cleanup on signals. OpenReplacement writes into a temporary and renames it over the target in Commit. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action kills the process and the temporary survives. The handler may only do async-signal-safe work, so it cannot touch the OutputFile's std::string. I'll keep a static char buffer of PATH_MAX + 1 bytes and a volatile sig_atomic_t flag. KnowTemporary clears the flag, copies the name in, and then sets the flag. ForgetTemporary clears it. The handler sees either a complete name or nothing. It calls unlink if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports death by that signal. A name longer than PATH_MAX is simply not registered. Since there is one buffer, this supports only one export at a time per process, and I'll say so in the comment.

The flag has to be set and cleared at the right moments. KnowTemporary goes right after mkstemp succeeds in OpenReplacement. ForgetTemporary goes right after a successful rename in Commit, because from then on the name is the real target and must not be unlinked. Abandon calls it next to its own unlink.

Installing handlers is a process-wide decision, so it should not happen implicitly in Open. It becomes a static RemoveTemporaryOnSignals, meant for programs that keep default handling of those signals, such as the heightmap tool. It uses sigaction with an empty mask. The header gets the declaration plus the private OpenThroughProc. That tool's startup still needs a look so it calls the new function early.

A test should redirect fd 1 in a child to a file opened with O_APPEND that already holds some bytes. It should export once via /dev/stdout and once via /dev/fd/1, then check that the file holds the old bytes followed by both payloads. It should also check that the directory contains only that file. That pins down no truncation, a shared append position and no leftover temporaries.